When a pop-up closes during a mouse press, the next click is lost. This happens with a combo drop-down that closes as its row is chosen, or with a pop-up that closes on a press. The SDL backend never delivers the release that belongs to the closed window. SDL then still believes the button is held and treats the next real press as no change. The user clicks a button on the main window right after picking a combo row and nothing happens. The release should always be delivered, and the following click should arrive complete, whatever order the window teardown and pointer events reach us in.

Today, closing a native window removes it from m_byId and calls SDL_DestroyWindow at once. OnButton and OnMotion look up the event's windowID with FindById and return early when it is unknown. The press or release is then thrown away, and m_buttonsHeld, UpdateCapture and the window system's button state never see it.

The failure runs like this. A pop-up closes on the press, or on the release that chooses a row. The X server may still address the release to that window. SDL discards events for a window it has destroyed, so its own mouse state keeps the button down. When the user presses again, SDL sees no state change and produces no press. The release can also reach us with a windowID we no longer know, and then our own handler drops it. Both paths lose a click.

The fix should stop destroying too early. In CloseWindow, when any button is down, I hide the SDL window instead of destroying it and keep it in a small retired list holding the window and its id. ButtonsDown has to check m_buttonsHeld and also SDL_GetMouseState. SDL may already have read a press that it has not yet handed to us, and such a release is still coming. After each drain of the event queue, DestroyRetired frees the retired windows once no button is down. By then SDL has read whatever the display sent to them. The destructor must also free anything still in the retired list.

The other half is never dropping a button event. I'll put the placement logic in one helper, Place. A known window places the point as before. A retired window places it by that window's last position through its SDL_Window. When neither matches and placeLost is set, the current cursor position stands in, because SDL reports no window when the window under the pointer has vanished. In every non-live case, OverAt needs to work without a source window, so it takes a pointer that can be null. ScreenPoint becomes static over an SDL_Window* so that it serves retired windows too. Motion events with no placeable window can still be dropped, since they carry no state. Button events always go through, even when no window is found, so m_buttonsHeld and capture stay in step. Wheel events keep requiring a live window.

I considered deferring the close itself, but that would keep the Win32-level window alive and change what callers see. Hiding only the native window and retiring it keeps the HWND semantics intact. A window that is retired and destroyed in the same pump should be fine, because DestroyRetired checks ButtonsDown again before it frees anything.

The tests should cover two things. First, a pop-up that closes on WM_LBUTTONDOWN: the later release still reaches the main window as WM_LBUTTONUP, GetKeyState(VK_LBUTTON) reads up, and a following click gives exactly one down and one up. Second, SDL has read the press, the release is sent, and then the pop-up is destroyed before the events are delivered. At the widget level, a combo test should repeat the choose-a-row-then-click-a-button cycle many times so that both timing orders occur, and each click must register.